Today a catalogue page fill has to call beginBatch/beginUpdate and then endBatch/endUpdate by hand. If the fill throws part-way, the closing call is skipped, the model stays batched and the views never hear of the new rows. Batching should always end, however the fill exits.

Right now ResourceListModel exposes beginBatch() and endBatch() as public members, and ResourceList passes them through as beginUpdate()/endUpdate(). The caller has to pair them. Batches nest, and the reset reaches the views only when the outermost batch ends. So an exception between the two calls leaves the model silent for good, and every later change looks as if nothing happened. A scope guard removes that pairing burden. I'm adding a nested Batch class whose constructor calls beginBatch() and whose destructor calls endBatch(). It can be neither copied nor moved, and I'm making beginBatch/endBatch private so the guard is the only way in. A try/catch at each call site would be more code and easy to get wrong.

ResourceList then needs the same treatment. It gets an UpdateScope that holds a Batch. The header now includes the model header, since UpdateScope holds a Batch by value. Its new setPage() clears the rows, adopts the page text and fills the rows inside one scope. That fill stops when appendRow refuses more rows. Callers of the old begin/endUpdate and adoptPageText probably need a look. A test should check three things. A fill that throws half-way still gives one reset. Nested scopes signal only when the outermost ends. Outside a batch, each change still signals.